The AVX2 general-channel kernel is being given a vector path for two-target channels whose lower target stride is at least 4. The bit-for-bit test against the scalar path never uses such target sets, so that path could drift from scalar unnoticed.

On five qubits, the vector-versus-scalar test runs only the target lists {4, 0} and {1, 3, 2}. In each case it applies three random Kraus operators to a random density matrix. Qubit q probably has stride 2^(n−1−q): the interruption case gives strides 64 and 8 for targets {2, 5} on nine qubits, which fits that rule. If so, {4, 0} has a lower stride of 1, so column bases come one at a time. {1, 3, 2} has three targets (d = 8). Neither case reaches the new two-target routine, which needs runs of at least 4 consecutive column bases.

I am adding {0, 2}, with strides 16 and 4, which gives a run of exactly 4, one vector per run. I am also adding {1, 0}, with strides 8 and 16, which gives a run of 8. That exercises the inner loop over cb and the descending target order, so the off[] ordering matters. The test must pin exact equality. The vector routine claims to do general_strip's operations in the same order, and it reorders lanes as 0, 2, 1, 3 on the way in and undoes that on the way out. A wrong unpack or a reordered sum would break bit-for-bit agreement even if the result stayed close.